Each machine in a shared game must run the same simulation from the same per-tick inputs. Today the shared game state also holds one person's local cursor, menu, button-edge flags and input device, so machines can drift apart. Only agreed-upon state should live there, including the host's rules for the next round.

This file defines the globals that the simulation treats as shared: the ranking, `scoreLead`, `cruiseHeight`, `powerUps`, `pilot`. Next to them sit `cursorX`/`cursorY`, `menuOpen`, `currentMenu`, the `escapeDown`/`clickDown`/`clickHeld` edge flags, `fireHeld`, `nextRoundFireDown` and an `inputSubsystem` pointer. All of these describe one local person and their device. Once the tick works from a `PlayerInput` per person, these values have no meaning for the other players, and anything the tick reads from them breaks lockstep.

I will take all of them out of this file. The menu and cursor state probably moves to a local-input module. `ResetSimulation` still clears it, so I need to check that those names are declared where the reset code includes them. `fireHeld` and `nextRoundFireDown` become per-person fields on `PlayerState`, because every person's Fire press and release is tracked separately. The device pointer goes away, because the tick should read only the input records. In their place I add `roundRules`, the shared rules the host sends, and `ResetSimulation` resets it to its defaults. A test should check that reset restores the default `roundRules`. It should also check that the next round starts only when Fire is pressed and then released during `GameOver` while that person's menu is closed.